The rhythm correction and rhythm dictation exercises need to draw their two staffs from each staff's own paint pass. Today the rhythm code can only render a whole voice to an image, or draw verdicts taken from stored per-event results. It cannot paint one voice straight onto a staff's canvas at that staff's width. It cannot show a chosen verdict or a "marked" highlight for a single event. Its pending bar cursor is also painted on whichever staff repaints. Each staff should show only its own voice, its own marks and verdicts, and its own cursor.

At present tBasicRhythm offers Draw and RenderVoice, which takes an explicit width. DrawVerdicts walks events 1 through min(LastIndex[0], kVoiceEvents) and draws the strip icon for each event's stored Verdict, skipping values above hcCorrect. PaintPendingCursor treats a cursor request as its own when CursorTarget is null or equals either staff's PaintBox. So a paint handler for staff 2 would also draw a cursor meant for staff 1, and a null target would draw everywhere. That was fine while one caller painted everything, but the exercises now paint each staff through their own handler, and that breaks the assumption.

I'll add a PaintOnStaff(Voice, Canvas) that maps any non-zero voice to 1 and picks a width. It uses the staff's PaintBox width when there is a staff holder with a paint box, otherwise LaidWidth for that voice if it is positive, otherwise 600, and never less than 60. Then it calls Draw. Laying out at the paint box's width keeps the glyph positions in step with what the mouse handler sees on that staff. The floor of 60 guards against a zero-sized box during early layout.

For the correction exercise the verdict shown depends on the user's marks compared with the real changes, not on Events[i].Verdict. So I'll pull the per-event icon drawing into PaintVerdictIcon(Canvas, Index, Verdict). It takes the verdict as an argument and returns without drawing when Index is outside 1 to kRhythmEvents-1 or Verdict is outside 0 to hcCorrect. DrawVerdicts then loops over it with the stored verdict. That keeps the icon position (GlyphX - 5, row height times DisplayRow plus 55) in one place. The only change in behaviour is that a negative stored verdict is now skipped instead of handed to StripItem. Next to it goes PaintMarkRing: a translucent yellow antialiased ellipse with a thin grey outline around the event glyph. It saves and restores the painter so later drawing is not affected. It is meant to be painted before the notes, so the caller sequences it.

PaintPendingCursor gets an optional Voice, defaulting to -1. With -1 it behaves as before. With 0 or 1 it only considers that voice's staff holder, and a null CursorTarget no longer counts as its own. Otherwise every staff handler would draw an untargeted cursor. I considered having callers check the target themselves, but the matching against PaintBox already lives here, so a parameter is simpler. The exercise side then has to call these from its PaintRhythmStaff overrides. It also has to route MarkBar to the rhythm whose StaffHolders entry matches the staff, and the screen has to forward the paint passes.

A test should pin down a few things. A cursor targeted at staff 1's box is painted with Voice 0 and ignored with Voice 1. A null target paints only in the default call. PaintVerdictIcon does nothing for index 0, for an index at kRhythmEvents, and for a verdict above hcCorrect. PaintOnStaff falls back to LaidWidth and then to 600 when no paint box exists.